The typed-figures test for documents only ever enters zero in the third figure, so nothing checks that a non-zero amount written with thousands separators is accepted there, or that typing the same value again without separators counts as unchanged and adds no note. Extend the test to cover a realistic non-zero third figure.

Right now the test calls MOD_DOC on kInstalments with "1,234.50", "50,000" and "0.00", then retypes "1234.5", "50000" and "0" and expects the notes for kAgency to grow by exactly one entry in total. Because the third figure is zero both times, a "0.00" against "0" match could pass even if grouped input were parsed wrongly or compared as text for that field. I want the third figure to take the same path as balance and instalment: "10,500.00" the first time and "10500" on the retype. I change only the inputs rather than add a separate test, since this test already covers write-as-typed and the no-op retype.

The unchanged log assertion lists only the Saldo and Cuota changes. So I still need to check how the third field is treated: whether its change gets logged, and whether the fixture's starting value means the expected note text has to change. Whatever the answer, the test should pin that "10,500.00" parses, and that retyping "10500" leaves the note count at before + 1.